The session's "best of" runner takes the system as a plain int. Both button handlers cast the enum to int, and the runner casts it back before calling the analysis. That round trip throws away type checking, so any integer compiles. The session entry point should take the best-of system as its real type.

Right now `Session::RunBestOf(int system)` is called by `spSkinXFormButton8Click` and `spSkinXFormButton7Click` with `static_cast<int>(BestOfSystem::kBestRank)` and `static_cast<int>(BestOfSystem::kBestRecoming)`. Inside, it passes `static_cast<BestOfSystem>(system)` to `trotix::RunBestOf`. The int parameter does no work except to let the session header avoid naming the enum. The cost is that a bad value would slip through unnoticed. I'll change the parameter to `BestOfSystem` and drop all three casts.

The header declaration has to change to match. That means the session header must now include "analysis/best_of.h" so the enum is known there. The include in this source file then becomes redundant, so I'll drop it here. Callers outside these two handlers probably don't exist, but I'll grep for other `RunBestOf(` uses that pass ints. Nothing should change at runtime, because the same enum value reaches `trotix::RunBestOf`. A test could assert that each button dispatches its matching system, but a clean compile mostly covers this.